When the volume, an effect or a position changes, the change is only heard once the output device has played out everything the mixer has already handed it, which can be a noticeable delay. Some devices can give back the newest frames they hold that nobody has heard yet. The mixer should be able to take those back and render them again with the current settings, so changes are heard sooner. It must never repeat anything that may only happen once, such as a stream's end being reported or a resent buffer. Tests need a way to count how often this happens.

Right now `Mixer::render` first hands out whatever `resend_` still holds. It then mixes in chunks of up to `Stream::kMaxRenderFrames` and advances `rendered_`. Once frames are mixed, nothing about them can change. Every stream has already moved its ring read position, its offset, what it counts as heard, its history and its effects' internal state past those frames. Even if the device offers to give frames back, the mixer has no earlier state to return to, so a volume or effect change waits behind the whole device buffer.

To re-render, I need snapshots. I'll place checkpoints on a fixed grid every `Stream::kCheckpointFrames` mixer frames. The slot is the checkpoint index modulo `Stream::kCheckpoints`, which equals `Effect::kStateSlots`, so effects can save their own state into the same slot. For a rewind to land exactly on a checkpoint, no chunk may cross one. The render loop therefore clamps each chunk to the distance to the next grid point and calls `checkpoint()` whenever it sits on one. I still need to confirm that the grid spacing is no larger than `kMaxRenderFrames`, because `mix_` and each stream's scratch buffer are sized for that. I prefer a fixed grid to snapshotting at every render call. With the grid, `rewindable()` can compute a slot from any frame number, and it can check that slot with `checkpointAt_`, which holds UINT64_MAX when a slot is empty.

The harder part is deciding what must not be rendered twice. I'll keep a `barrier_`, the frame before which nothing may be rewound. `endAt` queues an end to be posted, and rendering that chunk again would post the end twice. So it sets `unrepeatable_`, and the barrier moves to the end of that chunk. Any resent or still-queued resend data pushes the barrier up to `rendered_`, and so does `dropped()`. `rewindable()` refuses outright while `resend_` has anything queued. The header comment also mentions starts and under-runs, which probably need the same treatment where they happen; I still need to check those paths.

Within the allowed range, `rewindable()` picks the earliest checkpoint that works, because going back further means the change is heard sooner. A checkpoint works only if every stream that is playing now, or that rendered after that frame, can return to it. A stream cannot if it kept no checkpoint there, for example because it wasn't playing then, or if an effect added since has no saved state for that slot. `rewind()` restores only the streams that rendered after the target. It then invalidates every stream checkpoint and mixer checkpoint later than the target, resets `rendered_`, clears `resend_` because part of what it held was given back, and bumps `rewinds_`. Both functions hold `gate_` so that streams cannot be freed while I walk the slots.

Other parts have to change as well. Each stream needs `checkpoint`, `canRewindTo`, `rewindTo`, `forgetAfter` and `renderedAfter`, and each must record `renderedTo_`. The block ring must keep consumed blocks until they are released. That means `hasRoom` has to measure capacity against the release point rather than the read point. The ring also has to grow by the number of blocks spanning all checkpoints, so the read-ahead thread isn't starved. The mixer header now needs the full `Stream` definition to size `checkpointAt_`.

Tests should cover several things. Re-rendering after a rewind should reflect a volume change made in between. An end inside the rewindable range should block the rewind, and no end should be posted twice. `rewindable()` should return 0 after a drop or while a resend is queued. A stream that gains an effect after a checkpoint should block rewinding to it. `rewinds()` should count correctly. Rendering the same frames again without any change should produce identical samples.